In HTTP mode, every proxied response costs at least two separate websocket writes: one for the response start (status and headers) and one for the body. Small responses and error responses pay this even when the body, or its end, is already in hand when the headers arrive. This adds writes and syscalls per request, and the client side can see the start and the body arrive apart. When the body is already there, the response start should leave together with its first body piece, or with the end of the body, in a single write. Frame order and the per-frame wait budget must stay as they are.

Today `ResponseRelay::start` calls `sendHTTPResponseStart` as soon as the upstream head is parsed, and each `body` call then goes through `sendHTTPResponseChunk`. Both end in `enqueueWithBudget`, which picks the request's slot and offers exactly one frame with `queueBinaryFor` under `HTTPResponseBudget`. `sendHTTPErrorResponse` does the same thing in two steps: a start, then an empty end chunk. So even a tiny response whose body came in the same read as the head leaves as two frames, queued one after the other, and probably written separately.

The slot and connection layers can now take several frames at once. `sendBinaryNow` accepts a span of frames, all or none, up to `kMaxSendNowMessages`, and does this only when the writer is idle and we are on the slot's loop. On the upstream side, `UpstreamResponseHead` carries `bodyInHand`, which is set when the parser is already done or buffered bytes remain after the head. What is still missing is the response path using these two things together.

My plan has three parts. First, `enqueueWithBudget` takes an ordered vector of frames for one request. If there is more than one frame, it tries `sendBinaryNow` on the whole group first. If that declines, it falls back to queueing each frame in order with the same budget, and returns false at the first frame that does not fit. A single frame goes straight to `queueBinaryFor`, as it does now. Second, I split the JSON and binary encoding of the start into `encodeHTTPResponseStart`, so it can be encoded without being sent. Third, `sendHTTPResponseChunk` gains a defaulted `before` vector of frames that go ahead of the chunk. I considered having the writer cork around two queued sends instead, but the immediate path is the one that actually produces one write when the writer is idle. Folding the start into the chunk frame would change the wire protocol, so that is out.

In the relay, when `bodyInHand` is set and encoding succeeds, `start` keeps the encoded frame in `heldStart` and returns without sending. A new `chunk` helper takes the held frames with `std::exchange` and passes them as `before`. The held start therefore goes out with the first chunk and is never sent twice. I put the exchanged vector in a named local rather than a temporary inside the `co_await`, because g++ 12 mishandles those. `body` routes through `chunk`. The trailing end in `fetchAndStream` must also use `relay.chunk({}, true)` instead of calling `sendHTTPResponseChunk` directly; otherwise a held start would be lost when the body is empty or its read fails before any piece. If encoding the start fails, the code falls through to `sendHTTPResponseStart`, which behaves as it does today. `sendHTTPErrorResponse` builds the start into the `before` vector and sends it with the empty end chunk. If encoding fails there, only the end goes out, much as the old code still sent the end after a failed start.

Ordering holds because all frames of a request go to the slot that `pickSlot` chooses, and the fallback loop preserves vector order. If the fallback stops partway, the caller sees false and the relay sets `cutOff`, the same as a single failed frame does now. The group is at most two frames, within the connection's limit. `sendBinaryNow` itself rejects empty or oversized spans.

Tests should check several things. A response whose body arrives with its head should produce the start and the first chunk in one write when the slot is idle, and in order through the queue when it is busy. An error response should send its start and end together. When the body read fails right after a held start, the start and the end must both still be sent. A frame that times out during the fallback should stop the rest and report failure.